When a table includes measurement errors, the result text now carries a warning that the errors are not used yet and the fit is unweighted. Large data sets beyond a size limit also get a message saying they can only be viewed. Now that the fit honours the errors, these messages are wrong and mislead users. When errors are present, the result should plainly state, in both Russian and English, that the fit is weighted by 1/σ² of each point's measurement error.

At present addTableWarnings pushes an "errors-not-used" warning whenever s.Weighted is set. warningText turns that code into the WarningErrorsNotUsed sentence, and "errors-not-used" sits in knownWarningCodes. Separately, tooLargeToFitText builds the RefusedTooLarge refusal from the process count and the longest process's point count. Both exist only because the fitter used to ignore errors and refused big inputs. Those limits are gone now, so I'll delete both catalogue entries, both enum values, the warning code, its text branch and tooLargeToFitText. addTableWarnings no longer needs the state, so its signature drops that parameter, and its callers need a look. Any other caller of tooLargeToFitText also needs a look.

Weighting is no longer a shortcoming, so I won't keep it as a warning code. I'll add a plain FitWeighted note, placed in the catalogue and enum next to IntervalsNote. assessmentText prints it when s.Weighted is true, after the intervals note and before the warnings. It has no placeholders. A test should check three things: weighted input shows the FitWeighted sentence in both languages, unweighted input does not, and "errors-not-used" no longer appears in the known codes. Keeping the catalogue and enum in the same order probably matters if lookup relies on position.